The CLI test files each carry their own copy of the same helpers: a result struct for a CLI run, a file-slurping function, the code that runs the built CLI with stdout and stderr redirected to files, and a crude JSON field extractor. The copies are nearly identical and will drift apart. We want a single shared test-support implementation that the fit and read CLI tests use. Each file should keep its current behaviour, including its own convention for a missing field.

Right now the fit test defines its own CliRun and slurp. Its runCli creates a per-process temp directory, builds a shell command that prefixes "fit" and redirects output to out.txt and err.txt, decodes the status with WIFEXITED/WEXITSTATUS and reads both files back. The read test's fixture has a near-identical run method and a static slurp. Both files have a field extractor that finds `"key": ` and returns either the quoted string or the text up to the next comma or brace. On absence the fit test returns an empty string and the read test returns "<absent>". That duplication is the whole problem.

I'll move CliRun, slurp, a runCli(args, scratch) and a jsonField into a header-only support file in namespace spk::test. runCli takes the scratch directory as a parameter and creates it, because the fit test makes a temp dir per call while the read fixture keeps its own dir. jsonField returns std::optional so that each caller picks its own default with value_or. A shared sentinel would force one convention on both files. In the fit test, the local runCli becomes a thin wrapper that passes "fit " + args and still removes the directory afterward. rawField keeps its name and its empty-string default.

The extractor's edge cases move across unchanged: it needs the exact `": "` spacing and does no escape handling. The header depends on SPEKTRUM_CLI being defined where it is included, so the test build has to make the support directory includable. The existing CLI tests passing unchanged is the real check.